The older-posting concurrency test still includes the connection setting from his/db and names it his::db::ConnectionSetting. The setting now lives in its own his::dbsetting module. The test should follow that move so it builds against the new home and parses the child workstation's setting as before.

This test starts itself again as a workstation child. The child reads the setting string from the REHABMED_OLDER_POSTING_CHILD variable and passes it to ConnectionSetting::parse. It opens a Connection with the result, then runs either the older batch posting or the newer posting. The header and the namespace it names are his/db/ConnectionSetting.h and his::db. The setting type is moving into a separate dbsetting module. Connection::open now takes a dbsetting::ConnectionSetting, so this file has to switch its include to his/dbsetting/ConnectionSetting.h and qualify the call as his::dbsetting::ConnectionSetting::parse.

I'm not adding an alias or re-export in his::db. A clean rename keeps one name for the type, and the other workstation tests change the same way. his::db::Connection stays where it is, and so do the DemoCases include and the child logic. This file doesn't use DbError, so its include isn't touched. No new test is needed. The check is that this file builds and that the concurrency run still starts children that connect and post.